The connection status indicator in the profile header has only two looks: a green dot for connected and a grey dot for disconnected. While the app is connecting or reconnecting, nothing says so. We need a distinct "connecting" image that can be told apart by shape as well as colour.

Today drawingNamed resolves "Connection_status_connected" to a green statusDot and "Connection_status_disconnected" to a grey one. Any other name probably falls through to some later branch or default. The profile header is moving from a bool to a connection state with Connecting and Reconnecting, and both of those ask for "Connection_status_connecting". That name needs its own drawing. Reusing statusDot with an amber colour would be the easy route, but the states would then differ only by hue, which is weak for colour-blind users. So I'm adding statusRing: an open arc with a round cap and no fill, inset by a fifth of the rect on each side. It starts at 90° and sweeps 270° (16ths of a degree, as Qt expects), which leaves a visible gap. The pen width scales with the rect, so it holds up at the small status size.

The name check goes next to the other status entries. The header side already wires up accessible names and tooltips per state. A test should check that "Connection_status_connecting" gives a drawing that paints something and isn't identical to the connected or disconnected dots. It should also check that the header shows it, with the right accessible name, for both Connecting and Reconnecting.